Interpreted scripts that spend most of their time in tight loops run slower than they should. Even when a variable's location is already cached on its syntax node and the table has not changed, every read and write still goes through an out-of-line call, plus another call just to decide whether the name is local. Integer arithmetic and `+=` on strings carry similar avoidable overhead. I want the common case, a cached hit or a plain integer operation, to cost as little as possible. Script behaviour must stay exactly the same, including which names count as local and when a missing variable appears later.

Today `findVariable(name, cache)` and `variableSlot(name, cache)` are defined out of line in this file. Each one calls `isLocalName`, which is also out of line. Each then compares `cache.tableSerial` with the serial of the active local frame or of `globals`, and returns `cache.slot` on a match. Only on a mismatch does it search: `frame.find` or `frame.slot` for locals, and `globals.find` or `globals[name]` for globals. So a hit, which is the overwhelmingly common case, still pays two calls. The slow paths also repeat the same cache-update code four times.

My plan is to move the hit test into the header as inline member functions. I also make `isLocalName` inline there. Each inline function picks the serial, compares it, and returns the slot, or falls through to an out-of-line search or placement. I could inline everything, but the table lookups are bulky, and keeping them out of line keeps every call site small. In the out-of-line search, I merge the local and global branches so that the rule "a missing name is not remembered" and the cache update are written only once. For globals I call `globals.find` directly instead of going through `std::as_const` and a `const_cast`. I still need to check that non-const `find` never touches the serial. `localFrames.back()` is reached only when `isLocalName` is true, and that already requires a non-empty `localFrames`.

The same goal drives two smaller edits. First, I fold the integer fast path into `applyBinaryOp` and return directly, so no `Value` out-parameter is needed. Second, in `tryAppendInPlace` I test the stored type first, because most sums are numeric, and only then the name comparison, the `SHIORI3FW` prefix and the side-effect check. Tests should pin down several things: repeated local and global reads and writes; a name that is missed and then defined later and read again; writes after a new frame is pushed; in-place string appends, including the `SHIORI3FW` exclusion; and integer add and subtract wraparound and every comparison result.